When a news category lists several feeds on the same host, the news window opens a request to every one of them at once. That hammers a single server with parallel connections and is impolite to the news sites. A host should only carry a limited number of simultaneous requests. Further sources on that host should wait, in their configured order, and start as earlier requests to the host finish. Sources that have not started by the time the fetch is aborted should simply be skipped. The results from all sources must still appear as before.

Right now `Tnews::StartCategory` walks the category's places from 1 to `kSourcesPerCategory`. It skips the empty places. For each address it makes a client, marks feeds with `ReadWhole`, lists the client in `newsClients` and calls `StartGet` immediately. Nothing looks at the host, so three feeds under one host mean three open connections together. If a client cannot start, it stays listed until the abort timer and the later sources are never fetched. I want to keep that rule.

I'll keep an ordered list of waiting source indices, `waiting_`, and a `HostCourtesy` tracker. A new `StartWaiting` walks the list in order. It starts any source whose host is below `HostCourtesy::kMaxConnections` and leaves the rest queued. I use a queue rather than just capping the loop in `StartCategory`. A later source on a different host should not be held up behind a busy one, and the queued ones have to be resumed from `NewsRequestDone`. That handler must record the end with `courtesy_.Ended`, using the client's start address before the client is released, and then call `StartWaiting` again. It does this before the check on whether the list is empty, so a freshly started client keeps the fetch from finishing early. If `StartGet` fails, clearing `waiting_` keeps the old behaviour of not fetching what follows.

There are edge cases. `TsysTimer` must clear `waiting_` before cancelling, or the completions triggered by the cancels would start fresh requests after the abort. `LeaveCategory` must clear the queue and reset `courtesy_`, because the running clients are destroyed without an `OnRequestDone` and their connection counts would otherwise linger into the next category.

The test puts three feeds on one host. The first arrives slowly in small pieces, the second never answers, and the third is normal. Once the second is requested, the first must also have been requested and the third must not. After the slow one completes, the third starts. The test then expects its rows, with exactly one running client left, the silent one. Advancing by `kNewsAbortMs` should then bring everything to idle. A small `SetSilentAddress` helper in the fixture keeps that setup readable.